The service parsing tests for MusicBrainz, Spotify, Discogs and Last.fm have grown long and repetitive. Several table rows and assertions re-check behaviour that neighbouring cases already exercise, and the Spotify test in particular has become a wall of assertions that is hard to scan. I want these tests cut down to the cases that say something distinct: header- and path-bound values must be clean, and years must be plausible. A reader should be able to see at a glance what each service test guards, and the suite should be easier to maintain.

Right now `MusicBrainzService.ParseRecordings` is a case table that covers date parsing, tag tallying and malformed input. Some of its rows overlap. "zero month" and "empty objects skipped" confirm that a year still comes out of a release date with zeroed month and day fields, or next to empty objects. "no recordings" and "not an object" sit next to "not JSON" and "a recording not an object". "tie: first seen" and "negative counts count" pin small tally details. I plan to keep one row per kind of input: a full date, implausible years, the next-year boundary, mixed-case and summed tags, non-integer counts, saturation, non-object recordings and tags, and garbage bytes. The rows I drop do pin specific behaviour, and dropping them is a choice to give up that coverage. I'm not claiming other rows cover it.

The Spotify test is where the bulk is. It checks `yearFromReleaseDate` with three date shapes, the next year, and a long list of bad strings. It checks `parseTokenResponse` against seven malformed bodies, `parseSearchResponse` against hits and non-hits, `parseArtistGenre`, and `isValidArtistId`. I want it to say what actually matters: whatever lands in a request header or URL path has to be clean, and a year has to be plausible. I'll put that in a one-line comment above the test.

For tokens, I'll keep the good case through `spotifyToken("abc")`, expecting "abc" with 3600. The bad tokens are the CR/LF header injection, an embedded space, and an empty string. These go through the same `spotifyToken` helper, so only the token varies, plus a fractional `expires_in`. The checks for a missing or string `expires_in` and a numeric token go away. The artist-id checks stay as they are.

For years, I'll fold the next-year boundary into a month-form date, `nextYear + "-05"`. That exercises the accepted shape and the upper bound in one assertion. The rejects I keep are "0000", "1919-12-31", the year after next, leading whitespace, full-width digits and an overlong number. The empty-string and "19x7" rejects and the "-1987-" shape go. The search-response and artist-genre assertions leave this test entirely. I still need to look at whether anything else in the project exercises `parseSearchResponse` and `parseArtistGenre`. If nothing does, I'm accepting that gap knowingly.

Discogs loses "genre only", which is close to "id not a number": both take a genre from a search hit without a release fetch. Last.fm loses "ignore compares lower-cased, exactly" and "single tag object". The remaining rows still cover the veto, ignored names, the artist fallback and error statuses. The companion test helpers shrink in the same spirit. The `file()` helper drops its album parameter, and `useSpotify` drops its credential parameters. That means any caller passing those arguments has to be checked. The TagLib probe also stops exposing a separate `Tags` struct, and callers move to reading the property map for GENRE and DATE.

What the trimmed Spotify test must still pin down: a token with CR/LF, a space, or nothing in it is refused. A fractional lifetime is refused. Artist ids carrying path or query characters are refused. Next year is accepted, the year after is not, and non-ASCII digits and absurd lengths never yield a year. If any of those stop failing loudly, the trim went too far.